Opening a saved slot from the load window silently replaces whatever is in the ticket box, even when those numbers have never been saved, so a misclick loses them. Before opening a slot while the box holds unsaved tickets, the program should ask a Yes/No question naming the slot (for example 存档03), with No as the default, and open only on Yes.

When nowDoing1 is 0, Load2::Command1_Click opens a slot. Right now it disables the Command1 buttons and loads straight away, with no check of m_main.isUnsaved(). I'll put a guard at the top of the click handler, only for that mode, and return before any button is disabled, so a No leaves the window as it was. The question goes through the same askYesNo helper that Form1::confirmClose moves to. It gets the object name "OpenGuard" so the screenshot run (shootQuestions) can find it, and its default is false. Exit's default is Yes, but here a careless Enter should keep the tickets. isUnsaved should now ignore the box's display form, so a box that was only reformatted shouldn't trigger the question.

While I'm in saveIntoSlot, I'll stop reassigning boxText to its collapsed copy. The box gets the cleaned text once, and the local copy stays const. I still need to check how the rest of the function reads the text it writes to the slot. Tests should cover three cases: an unsaved box asks and No keeps its text, a saved box opens without asking, and save mode never asks.